Several service test suites each carry their own copy of a small helper that builds a media item from a series name, season and episode, and the MovieDB tests use a near-duplicate under another name. Tests should share one helper from the common test support header so the copies cannot drift apart.

Right now the TagChimp and TVDB search tests each define an identical `itemNamed(series, season, episode)` that makes a `MediaFile` and sets the series name, season and show. The MovieDB tests have `movieNamed(name)`, which only sets the series name. Because the season and episode parameters of `itemNamed` default to 0, it covers the movie case too. So I can move one inline copy into the shared test support header, next to `jpegPicture` and `xmlAnswer`, and delete the local ones.

For this, the header has to include `media/MediaFile.h`. The helper must be `inline` so that the several test files that include the header do not hit duplicate-symbol errors at link time. In the MovieDB tests, every `movieNamed` call becomes `itemNamed`. The difference is that `movieNamed` never touched season or show, while `itemNamed` explicitly sets both to 0. That is probably the same as a fresh `MediaFile`, but it is worth a quick check. The existing tests should still pass unchanged.